The header tests and the preset browser tests each build the same editor scaffolding on their own. Each opens the processor's editor, casts it, grabs the header, and sets up an event driver in SetUp, then tears all of it down in TearDown. The duplicated setup means any change to how editor tests start has to be made in several places. I want the header tests to run on one shared editor setup, with no change in what they check.

At present EditorHeaderTest derives from testing::Test and owns a ProcessorFixture, the editor window, a MultibandCompressorEditor pointer, a PluginHeader pointer and an EventDriver. Its SetUp creates the editor through createEditorIfNeeded, dynamic_casts it, asserts that the editor and header are non-null, and builds the driver. TearDown resets the driver before the window. The browser tests repeat this almost line for line, so I am moving it into a shared UITest::EditorFixture in EditorFixture.h. EditorHeaderTest then keeps only its helpers, undo() and overlay(), and the key-press helper. Those helpers use fixture, editor, header and driver, so the shared base has to expose them as protected members under the same names and types. Since the header tests call editor->getControlEditorOverlay(), editor must stay typed as MultibandCompressorEditor.

The base's TearDown must still reset the driver before the window, because the driver points into the editor. The browser fixture adds its own steps around the base setup and also has to be cleaned before the processor starts. I'll handle that there with base ordering rather than anything in the header tests. The existing header tests are enough check: if they pass unchanged, the shared setup behaves the same as before.